The film strip of thumbnails shows each picture's number and transition mark, but nothing tells you whether a picture has a motion (zoom or pan) or a caption. After choosing a motion or typing a caption from the picture menu, you cannot see which pictures carry one without opening each. The strip should mark a moving picture in its thumbnail's bottom-left corner and a captioned picture in its bottom-right corner. Changing the motion or caption of the selected pictures should store it on each of them and redraw the strip at once.

Today PictureList loads a thumbnail image list and the transition marks in onCreate. drawArea then draws each visible thumbnail at its gap offset and blends the selection highlight over the selected ones. The only per-picture setter is setTransitionOfSelected. Entries probably already hold a motion and a caption, since album files carry them and the context menu now offers motion and caption commands. The strip has no way to apply either one to the selection or to show them.

I'll add setMotionOfSelected and setCaptionOfSelected, modelled on the transition setter. Each walks entries_, assigns the value to every selected entry and repaints geometry_.area. Unlike the transition setter they return nothing: every motion and every caption, including an empty one, is valid, so there is no case to reject. The marks come from bitmap 161, which holds the motion marks in MotionKind order followed by the caption mark. I'll load it once in onCreate with loadImageStrip, reusing TRANSITION_MARK_SIZE and TRANSITION_MARK_MASK because the marks have the same size. That means including IconMenu.h. If the strip fails to load, onCreate should still succeed. The list works without marks, so drawPictureMarks simply returns early when pictureMarks_ is null.

I'll draw the marks after the thumbnail and before blendHighlight, so the highlight tints them along with the picture. Both sit a small inset of 2 pixels up from the thumbnail's bottom edge. The motion mark goes on the left and is drawn only when motion.moves() is true, so a still picture gets no mark. Explicit rectangles loaded from an album file have no glyph of their own. Their index would fall past Auto, onto the caption mark or beyond the strip, so I map Explicit to Auto's glyph: those pictures do move. The caption mark goes on the right, at index PICTURE_MARK_CAPTION, and is drawn whenever the caption is non-empty. The static_assert in the menu code keeps the motion commands and kinds in step. I still need to check that the bitmap's order matches the enum.

Elsewhere, the header needs the two new setters, drawPictureMarks and the pictureMarks_ member. Its top comment should mention the corner marks. The context menu builds the motion submenu and the caption item from the same strip. Tests should pin down the command-to-motion mapping and that sharedMotion returns -1 for mixed or Explicit selections. They should also check that setting a motion or caption touches only the selected entries. An Explicit motion should draw the Auto mark, never the caption glyph.